The sources are formatted unevenly. Some long argument lists and conditions run past the line limit, and others are wrapped by hand in different ways. Some struct braces sit on the declaration line, and the spacing before trailing comments varies. Short keyword and word lists are packed several to a line. The whole tree should follow one consistent style that the project's formatter produces, with no change in behaviour. That keeps reviews of real changes free of whitespace noise and lets the formatter be run freely.

I'm applying the project-wide formatting to this file. I'm not touching logic. In the anonymous namespace there is a stray extra blank line before the keyword comment. The twelve entries of kPalabrasClave are packed onto two lines, so I'm putting one per line. The array size and the entry order stay as they are, because the comment says the nearest keyword wins and the order may still matter to readers. Condicion has its opening brace on the struct line, and I'm moving it to its own line, which matches what Token and Case get elsewhere. The trailing comment in FueraDeLiterales has two spaces before it, and I'm bringing that down to one.

The condition in FiltraSentenciaOracle joins two vb::ContainsText calls on one overlong line. I'm breaking it before the ||. That matches how the other files now wrap binary operators: the leading || in the tokenizer and the leading + in the statement builder. It is better than trusting a hand wrap at some arbitrary column. The function still returns empty for SET NOCOUNT or IF NOT EXIST and otherwise passes the statement through unchanged.

Nothing here should alter behaviour, so I'm not adding new tests. The existing dialect and splitting tests, whose expected strings are only being rewrapped elsewhere, some as adjacent literals, should still pass. Those tests are what confirm that no string content changed. I only need to check that every split literal concatenates back to the same text, and that the build is clean.